The generated help guide is incomplete. It documents each model table by opening the data lists, but the library tables (material, beam, spectrum and valve libraries, which File New creates) never get a page, and a library title that reuses a model table is not linked to that table's page. The column lists also drop any column whose heading is empty under the options the guide is built with, even though some piping code or the B31J setting would show it. As a result, help lookups and the column lists miss things users actually see. The guide should cover every table and every column.

Today the guide generator walks `data_lists()`. For each list that has an `open` hook it opens the list, takes `list_window_table()`, and writes a contents entry, a page heading with the table's title as an alias, the page's paragraphs, and `table_columns`. `table_columns` joins the header lines of each column and skips any column whose joined heading is empty. Two things fall through. The libraries are not data lists, so their tables are never visited. And a column whose heading depends on the piping code or on B31J is left out whenever the build's current settings hide it.

For the libraries, I create each one the way a user would, by calling `model_file_hooks().new_document` for each library kind. I check what `list_window_table()` returns, then call `leave_library_mode()` so the model state is restored. Most library kinds probably reuse a model table under the library's own title. So I do a first pass that records each table pointer with its library title. When the data-list loop later builds that table's page, the library title becomes an extra alias and the entry is erased from the map. A help lookup under the library's title then resolves to the same page. Whatever is still in the map afterwards belongs to a library alone. A second pass opens those libraries again and gives each one a page named after its title. The map lookup is by pointer, so this only works if `list_window_table()` hands back the same object each time. I still need to confirm that for each kind; it seems likely. I move the page building into a lambda so both loops share it, instead of copying it.

The alternative of adding the libraries to `data_lists()` would mean pretending they are model data lists, and that affects more than the guide. Keeping the work here leaves the model's list registry alone.

For the columns, I split the heading join into `column_heading`. When a column has no heading, `heading_under_some_code` saves the current `piping_code()` and `analysis_options().use_b31j`. It tries every id in `piping_code_ids()`, with B31J both off and on, and keeps the first non-empty heading, then puts the saved values back. Such a column is listed with a note that it appears only under some piping codes and options. A column that has no heading under any combination is still skipped. This assumes `header_text` reads those globals on every call and caches nothing; that needs a look. Restoring the globals matters because the later pages depend on them. There is no early return between the save and the restore, so plain assignment is enough, as long as `column_heading` does not throw.

The edge cases are these. A library whose kind yields no table is skipped in both passes. Two libraries that share one model table would overwrite each other's map entry, and only the last title would survive as an alias. I believe each library has a distinct table, but I should check. A library-only page uses `t->title` as its page name, so its anchor and `text_of` lookup depend on that title. Its help text has to be keyed to match.

A test should check four things: the guide contains a page or alias for each library title; a library-only table gets its own contents entry; a code-dependent column appears with the note; and the piping code and B31J setting are unchanged after the guide is built.